When a ClientHello names a blocked server, the segment that completes it is still passed, and only later packets of the flow are dropped. The server therefore receives the full name it should never have been asked for. The completing piece of a blocked ClientHello, or of a QUIC Initial, should be dropped along with everything that follows.

Today ReadTls calls FollowTlsHandshake and returns kEnd while the handshake is gathering or carried, and kNext otherwise. The verdict it sets on the flow only applies to later packets, so the piece that completes the name goes through with a 1. JudgeQuicFlow has the same gap: it passes whenever FollowQuicInitial returns non-zero, even if that call has just marked the domain blocked. The fix is to check flow->scan.domainVerdict right after following the handshake. If it is kDomainBlocked, the segment is dropped in ReadTls, and the datagram is dropped in the QUIC path. I do this instead of waiting for the server's answer because by then the name has already been sent.

In this test, the re-sent second segment is the one that completes a reassembled ClientHello. Its expected verdict should therefore follow c.answer rather than always being 1. Allowed names still pass. The other TLS, evasion and real-capture tests need the same expectation on the completing piece.